When ApplyFields gets a different number of field values than catalogue rows, it reports a hard-coded English "field count mismatch". Every error the user sees should come from the interface string table, so that the message can be translated like the rest of the interface.

Right now ApplyFields compares values.size() with rows.size() and returns Error{"field count mismatch"} straight from a literal. The file already includes text/ui_string_names.h for the Str names, but not the header that does the formatting. Other error paths across the project are moving from fmt::format and string concatenation to FormatInterfaceString with a Str entry, so this literal is left behind as untranslatable text. I'll include text/ui_strings.h and return FormatInterfaceString(Str::FieldCountMismatch) with no arguments, because the original message had none. Passing the two sizes as arguments could help with debugging, but that would change what the message says, so I'll keep it as it is.

The Str::FieldCountMismatch entry and its text probably still need to be added to the string table and to every language file. The check itself and the word loop after it stay the same. A test should call ApplyFields with fewer values than rows and assert that it returns an error whose text equals the table's entry.